Stored date-time values are read back from settings text as numbers, and the reader has to be strict. A value with trailing junk, a second number, hex, full-width digits, "inf", "nan" or an out-of-range exponent must be refused, not half-read. Plain decimal forms with surrounding whitespace, a sign, an exponent, or a dot or comma separator must still work.

ParseDateTimeNumber already rejects "x" and accepts either separator, and its round trip is tested. What is not pinned down is how strict it is about the whole string. Now that settings are loaded from a file people can edit, a lenient conversion could probably turn "1.5x" into 1.5, or let "1e999", "inf" or "nan" through as a non-finite date. I need to check what the current conversion does with each of these. If it falls short, the parser should trim surrounding whitespace, require the rest to be one finite decimal number in the C locale with only the separator swapped, and refuse everything else.

I am adding a table-driven test rather than single assertions so each edge case is explicit. Whitespace including a tab, a leading plus or minus, and exponent notation should pass. Full-width digits, empty text, trailing characters, an inner space, a 0x prefix, inf, nan and overflow should fail. Each case starts with n set to -7, and the value is compared only when parsing succeeds.